When a table's columns change after a connection has already written to it, later puts still go by the old column list. This happens when the table is unregistered and registered again with different columns, altered through execute, or has an added column rolled back. Values for new columns are silently dropped, and a rolled-back column may still be expected. Writes should always follow the table's current columns, on both the SQLite and PostgreSQL engines.

The historical connections keep table descriptions for the life of the object: described_tables_ on PostgreSQL, and table_columns_ and descriptions_ on SQLite. Once a table is described, nothing ever reads it again. A put after the table was re-registered or altered is therefore checked against stale columns, and a value for a column the description never saw is dropped. A column added inside a transaction that is later rolled back stays in the cache even though it no longer exists. My plan is to count statements that may have changed a table. TableChangeTracker in sql_quoting.hpp sees each executed query and whether a transaction is open. Each connection remembers the count it described at, in described_at_changes_, and clears its caches when the count has moved. On SQLite the raw connection owns the tracker and exposes table_changes(). On PostgreSQL the tracker sits next to described_tables_ and is consulted in execute.

I prefer this to dropping caches on every write, which would cost a describe per put. The transaction flag matters because a rollback can undo DDL, so the tracker probably has to count the rollback too. The test should pin down the whole sequence on each engine. Writes after re-registration keep only the registered columns, so b has no age. After ALTER TABLE, c stores its age. After a rollback, e's extra is not stored.